After a reload, the large texts carried over in the inherited state file, such as a running request's task and queued API messages, are copied into fresh strings. They should be kept in the state file, mapped rather than copied. The API queue budget still has to charge what such a text really holds.

Today `queueEntryCost` takes a `std::string` and charges three things. It charges the heap buffer, but only when capacity exceeds the inline capacity. It also charges make_shared's block for a string and the queue's `shared_ptr<std::string const>` slot. Once queued messages and task texts can be held through mapped pages of the inherited state file, the `std::string` signature no longer fits. The cost function must take `HeldText` and size the shared block by `sizeof(HeldText)` and the slot by `sizeof(SharedText)`. A mapped text owns no string buffer. Its cost is its pages, which stay mapped as long as the text lives, so I charge `text.size()` when `isKeptElsewhere()` holds. Otherwise I keep the capacity rule.

In this header, I include the `HeldText` header and change the declaration. The implementation, `SharedText`, `TestMetadata` and the reload decoder change alongside. Tests should still show that reserved capacity is charged, that a short text costs at least `sizeof(HeldText)` plus `sizeof(SharedText)`, and that two short texts cost the same.